Column breaks in RTF files are not kept. A `\column` in a multi-column section does not end the paragraph as a break, so the text after it does not move to the next column. When the document is saved again, the column break is missing. Reading should keep column breaks, and writing should put them back as column breaks, not page breaks.

Right now `pageBreak()` ends the paragraph being read and sets the story's `pageBreakNext`. `endParagraph` and `finishStory` then turn that into `pageBreakBefore` on the next paragraph, or on a paragraph that starts a section on a new page. A column break fits the same path, so I give `pageBreak` a `column` flag and keep that state next to `pageBreakNext` in the story. A separate break mechanism would only repeat the section and table-depth handling that already works.

The emitter sets the column mark only together with the always-before page break. That way a reader that knows nothing about columns still breaks. The writer then emits `\column` before `\pard` and leaves out `\pagebb`. A few cases need care. A page break stronger than the column break must win: `\page\column` stays a page break, and so does `\column\page`. A section that starts a new page cancels the column flag, but a continuous section keeps it. The flag is cleared whenever `pageBreakNext` is cleared. Tests should check those combinations, a column break inside a table cell, and the round trip.